The whole-run comparison test between the literal kernel path and the shared path does not cover the new reuse of integrals across loads. The fixture should include a load that repeats an earlier one elsewhere, and a point placed alike to both, so the byte-identical check protects that reuse.

The shared path is gaining a run-wide store of integrals. When there are several loads, a group of points whose integrals an earlier load already computed takes them from that store. The literal path still computes every point for every load. This test compares the two paths byte for byte, but its fixture has only three loads of different radii. No group ever repeats across loads, so the new reuse is never exercised. I add a fourth load equal to the first, placed elsewhere, with its horizontal part pointing another way. I also add a point that sits at the same layer, local depth and radius relative to the first and the fourth loads. For the shared path that point's integrals come from the first load only.

The direction of the horizontal part matters. Reused integrals have to be combined with each point's own direction, and this case checks that they are. The header comment needs a matching update, describing the fourth load and the point that lies alike to two loads. The test itself should still require identical result files, principal values, grid results and total bits in both languages and both unit systems. Those totals now include the fourth load. The shared path keeps running without its layer-solution check, for the reason the comment already gives.